Some names in the server code and its tests read as if they came from a different language's idioms, not from C++. Building an `AppState` means calling a static `create` on an aggregate struct. Error values are turned into text with `display()`. Comments and a test talk about "clones" when they mean plain copies. A test harness calls its broadcast sender `tx`. I want these to read as ordinary C++. `AppState` should be built with a free `make_app_state` function, and error text should come from `to_string()`. Behaviour must stay exactly the same.

Today `AppState` is a plain struct with public fields: the engine, two shared header sets, the request counter, the world size limit and the report lane. It also declares a static `AppState::create`. The definition of that function default-constructs an `AppState` and fills in its fields one by one, so the struct does not need a constructor. A static factory on an aggregate reads oddly in C++. It suggests that the type has invariants only that function can set up, and that is not true here. A free function in the same namespace says what it really is: a helper that builds a populated value.

I could turn `create` into a real constructor. That would stop the default-initialised `AppState state;` that the factory itself relies on, and other code that builds or default-initialises an `AppState` probably relies on it too. I also want this rename to stay mechanical and not change how the type can be built. So I move the declaration and its comment out of the struct and below it as `make_app_state`, and I keep the parameter list unchanged. Every call site then only swaps the callee name: the server's `run_server`, the world, proc, listen and end-to-end test harnesses, a proc worker test and the `AppState` test.

The same thinking applies to the header comment and the `AppState` test. They call copies "clones", but in C++ `const AppState b = a;` is an ordinary copy that shares the engine, the header sets and the counter through shared pointers. So the comment should say "copies", and the test should be named `CopiesShareTheCounterAndTheSets`. The NOLINT justification on the copy line should use the same word. The test body stays the same: it still checks that both values advance one counter.

The error types expose `display()` to produce text. `to_string()` is what a C++ reader expects. The rename itself happens in the error type or types, and I still need to look at which ones define it. From the call sites, both the `open_engine` result and the `Connection::open`/`execute_batch` results in the proc tests use the method, so more than one error type may be involved. Every caller must follow, including the "build Engine failed: " message in `build_engine`, the stderr print before `abort` in the end-to-end server, and the gtest `ASSERT_TRUE(...) << ...` streams. Those strings are only prefixed, printed or streamed, so their content does not change.

In the listen stream tests, `StreamHarness` holds `runtime::BroadcastSender<ListenEvent> tx`. The short name hides something the tests depend on: assigning a fresh `make_broadcast<ListenEvent>(1)` to it drops the engine-side sender, so the stream sees End. Naming the field `sender` makes that line explain itself, and the comment there already says "the engine's sender goes". The rename has to reach the constructor initialiser, `subscribe()` (where I will fix the argument alignment), `publish()`, and every test that reassigns the field to end a stream. Missing one would just fail to compile, so there is no risk of a quiet behaviour change.

No new test is needed, because nothing observable changes. The existing suites act as the check. The `AppState` copy test still pins the sharing semantics through the new factory. The listen stream tests still pin replay, watermark skipping, pattern filtering and the lag message once the sender is replaced. The harnesses that open engines still surface open failures through `to_string()`. A successful build across the server and all test targets is the main signal that no call site was missed.